Hole edits for type and comment currently have no text check suited to them. Free text that is not part of a hole key should be refused only when the comma-separated files cannot hold it, such as a comma or a line break. Colons and symbols like ">=|=<" stay allowed. Otherwise, saved hole and measurement lines break or good input is refused.

`nameTextProblem` checks blast names and hole IDs. The hole IDs, at least, go into keys such as "N:::1", so that check is strict: it refuses a comma, and probably ":::" and other key-breaking text. A hole type or a measured comment is never part of a key. Using that check for them would wrongly refuse text like "a:::b". Having no check would let a comma or newline split a CSV row. So I'm adding a sibling, `plainTextProblem`, with the same call shape (text plus a "what" word for the message). It refuses only characters the lines cannot carry.

The messages should read like the name ones, e.g. `the comment cannot contain a comma (",")`. For "a\r\n" the reported problem should be the line feed, U+000A. The tests should cover a comma, a CRLF reporting the line feed, and a string full of key separators and comparison symbols returning nullopt. The type and comment edits in the batch and dialog paths then need to call this check.